When an ioctl changes the encoder mode, the session restarts and the slot's input, packet detector and DTMF settings come back. Their log lines currently appear before the ioctl's " - OK" result, which breaks that log line. The " - OK" should end the ioctl line first, with the restore messages after it.

Right now `RtpSlot::restart()` opens the new session, schedules the event, and then puts back what the slot had. It turns the input back on if `input_on` is set, calls `packet_detector_on(pd_timeout)` if `pd_on` is set, and restores DTMF. `change_payload` only writes " - OK" after `restart()` returns. So the restore activity, such as the "RTP SET EVENT PD" line, lands in the log before the ioctl line is finished. The order is wrong.

I want `restart()` to only build the session and return whether that worked. I'll move the restore into a separate `restore_settings()` that `change_payload` calls after it logs " - OK". This is simpler than buffering the log text. On failure, nothing is restored, which is the same as before, and the slot is left without a session. Any other callers of `restart()` still need a look, since only `change_payload` calls the restore. The test should check that " - OK\n" is followed directly by the PD line with timeout=250.